When the main window opens a folder and selects job files, for example from a command, any failure only comes back as an English string for the caller. The user sees nothing about it. The window should tell the user itself, in Spanish and over the window. It should say when the folder cannot be opened. It should also name a file that is not a label file of the current folder, while still showing the summary for the files that were found.

Right now openAndSelect calls openFolder directly, outside runHandler. If that fails, it returns "cannot open the folder …". Otherwise it takes the string from selectJobFiles, refreshes the summary, and hands the problem text back. So the wording is English and it is up to the caller to show it. Since selectJobFiles is moving to return an optional holding the name that was not found, the message text now belongs to each caller. The console commands probably build theirs with notAJobFile. The window should build its own Spanish message through operator_.showError. So I make openAndSelect return void, wrap openFolder in runHandler, and pass paths and names through textForDisplay.

On a bad folder it should stop before touching the summary. On a missing file it still has to refresh the summary first and only then show the error, so the files that were found stay listed. Any callers that used the return value still need a look. The test should check the exact modal texts for a missing file and for a missing folder, and that the summary still lists one.001.